When the game's files or folders are left open to other users of this computer, the player gets no plain explanation. One case is a drive that keeps no permissions of its own. Another is a game folder owned by someone else. The player needs a sentence that names the drive or folder and says what to do, such as moving Vantor.

The header already gives the player a sentence for a refused private folder (`folder_refusal_text`) and for a shared install folder. The installer is about to do more. It will set back the access of game files that others may change, and it will close the game's folders to 0755. So there are two new ways this can fail. A drive that keeps no permissions of its own can't honour that access at all. A folder that belongs to another user can't have their write access taken away by the player. Both need wording that names the place and points to SETTINGS › MOVE. Folding them into `folder_refusal_text` would not fit, because neither is a refused folder creation.

The download path reports disk errors as "path: message". For the drive case it needs the same meaning as a clause rather than a full sentence, so `disk_error` can swap it in when the error equals `platform::drive_leaves_open_error()`. That is why I'm declaring a sentence form and a clause form, both built from `platform::drive_of(on)`. Tests should check that each text contains the drive or folder path, and that `disk_error` uses the clause only for that specific error.